Two test sources each carry their own hand-written reference UTF-8 decoder: the fuzz check's modelDecode and the unit test's referenceValid. They are near-identical copies of the same rules (sequence length from the lead byte, continuation bytes, shortest form, no surrogates, nothing above U+10FFFF). If one copy is ever corrected or drifts, the two tests quietly disagree about what well-formed UTF-8 is. The tests should share a single reference definition so that both judge the production code against the same model.

Today modelDecode walks the bytes itself. It takes the sequence length from the lead byte's high bits and rejects any lead that fits none of the four patterns. It also rejects a sequence that runs past the end and any continuation byte without the 10 prefix. Last, it rejects a value below the minimum for its length, inside D800–DFFF, or above 10FFFF, and pushes each good code point into a vector. referenceValid in the gtest file repeats the same loop nearly line for line, differing in spelling (unsigned char against std::uint8_t, a different bounds expression, a non-constexpr table) and in keeping no code points. Two copies of a test oracle defeat the point of having an oracle.

I am moving the loop into a shared test header, utf8_model.h, as ordelo::test::decodeUtf8Model. It takes the bytes plus a callback that receives each decoded code point and returns whether the whole input was well-formed. A callback rather than a returned vector suits both callers. modelDecode needs the code points and just pushes them into its vector, turning false into nullopt. referenceValid only needs the verdict, so it passes a no-op lambda and allocates nothing. Keeping modelDecode's signature means the fuzz body that compares it with the production decoder needs no change.

Some edge cases have to survive the move unchanged: a truncated tail, 0xF8-and-up leads, overlong forms, surrogates and values past 10FFFF. The fuzzer and the existing Utf8 validation cases should still pass without edits. The header has to be reachable from both test targets' include paths, which I still need to check in the build files.